The scripted player that drives whole games in tests decides when a spin is finished by asking the scheduler whether a particular timer is still running. The referee now tracks which stage of the turn it is in. The scripted player should ask the referee for that stage instead of peeking at a timer, so that its scripted games keep working when the referee's timers are rearranged.

Today waitForSpin keeps stepping the scheduler while scheduler_.running(TimerId::TurnStart) or referee_.spinning() is true. The TurnStart check matters for the one-player table. There a Spin press lays out the new turn a moment later, and only then does the pointer move. Without that check the loop could exit before spinning has begun, and the player would then judge its click against the old result. The trouble is that this ties ScriptedPlayer to a timer id that is really the referee's private detail. The referee now has a phase() with a StartingTurn stage, and that stage says the same thing in the referee's own terms. Testing for it keeps the waiting condition meaningful even if the delay is later driven differently. I keep the spinning() half as it is. I still need to check that StartingTurn is set on every path that previously started TurnStart, and that spinning() is true from the moment that phase ends.

The click notification the player calls after each press is also getting a clearer name, reportClick. I need to find where clicked() is declared, probably a hook in this class or a base class, and rename it there along with every override. Otherwise the calls here will not build. The strongest check is that full scripted games in both one- and multi-player modes still finish exactly as before. Here a test should confirm that a one-player press is followed by a wait until the pointer stops, rather than an immediate return.